The failure tests for the road include two separate cases for connecting to the daemon. One covers a daemon that starts late and is reached by the connect retry. The other covers a daemon that drops the connection and is reconnected on the same channel. Each builds its own road and waits on retry intervals, so together they cost twice the setup and wait time. I want one test that covers both paths in sequence, and it must still prove that an old context keeps working after the reconnect.

Today DaemonClosingIsFollowedByAReconnectOnTheSameChannel builds a default Road where the daemon starts first. It opens a context, has the daemon close the connection, and waits for a second connection. It then sends a kPcscdListReaders call with the old context and expects a zero return value at 12 + off::kLrRv. LateDaemonIsReachedByTheConnectRetry builds a Road with daemonFirst set to false. It waits for the "waiting for connection with pcscd" log line, starts the daemon, waits for one connection, and only checks that OpenContext returns nonzero.

The late-daemon test already reaches the same state the reconnect test starts from: a connected daemon and a fresh context. So I can carry on from there rather than build a second road. I would keep the late-start setup, store the context with ASSERT_NE rather than the old EXPECT_NE (the rest of the test depends on it), and then run the close-and-reconnect sequence followed by the ListReaders call. I would name the merged test LateOrVanishedDaemonIsReachedByTheConnectRetry and give it a comment that covers both halves.

The connection count is the detail to watch. After the late start the daemon has seen one connection, so AwaitConnections(2) still correctly means "reconnected once", the same as in the old reconnect test. A daemon-first start is no longer exercised in this path. That seems acceptable, since the other tests probably use the default options. The combined test has to pin down three things: the retry reaches a daemon that starts late, a reconnect follows a close, and the context maps survive that reconnect. Nothing outside this test file should need to change.